When `dir` lists an unmounted FAT volume, a boot sector claiming a volume larger than its extent is rejected only if mounting fails. Otherwise the mount path lists it and may read past the extent's end. Such a volume should always count as unrecognized. File names and the volume label from the disk should also print in a displayable form, not as raw bytes.

Today `ListUnmounted` identifies the file system and tries `ListThroughMount` first. Only when that fails does it fall back to `ListFatRoot(device, offset, …)`, and only that fallback can turn a bad FAT boot sector into kUnrecognized. So a boot sector whose volume overruns the extent is listed whenever the kernel agrees to mount it. `ListFatRoot` also takes only a device and an offset, so it is never given the extent's length to check against. I want a small `CheckFatBootSector(extent)` that looks only at the boot sector and returns kUnrecognized unless the volume fits inside the extent. `ListUnmounted` calls it for FsKind::kFat before any mount is tried. I don't want to run the whole `ListFatRoot` up front just to validate, because the check needs the boot sector alone. `ListFatRoot` changes to take the `Extent` so its reads can be bounded by the extent as well. Non-FAT kinds are untouched.

Separately, `FormatListing` pastes entry names and the label straight from disk. I'll pass both through `Showable()`, probably declared in text.h, and document that in the header. Tests should pin down three things. A FAT image whose declared size exceeds the extent gives "does not contain a recognized file system" even when a mount would succeed. A volume that fits is still listed. A label or name containing unprintable bytes comes out the way `Showable()` renders it.